The find-hooks builder in the DAISY player fills the hook set one field at a time and never says what the hooks are for. It should read like the ebook player's builder, as one compact construction with a short note on the pause, resume and pass-on behaviour. Behaviour must not change.

Right now DaisyPlayer::FindHooks declares a FindKeys::Hooks, assigns each member in turn and returns it. The hooks are: paused pointing at m_bPaused, pause calling Pause(), PlayerSay and PlayerSayPhrase for speech, resumeAfterSpeech setting m_bResumeAfterTts to !m_bPaused, match forwarding to FindMatch, and passOn sending the code to NormalKeyDown. I am moving the ebook player's builder to a single brace-initialised return, so the DAISY one should match. A one-line summary comment also says more than seven assignments do: the book pauses during word entry, plays on after speech unless the user paused it, and device events go through as they would outside entry.

Brace initialisation is positional, so the order has to be paused, pause, say, sayPhrase, resumeAfterSpeech, match, passOn. I still need to check that this is the declaration order in FindKeys::Hooks and that the struct is still an aggregate. Two of these slots, say and sayPhrase, are probably both callables, so a swap might still compile. Nothing else should need to change. A test should confirm three things: starting a find pauses playback, the resume flag follows the paused state, and an unhandled code reaches NormalKeyDown.